The simulation state is spread over loose globals: the ball array, the game type, the at-rest flag, and a few others that the step touches. Because of that, the game's state cannot be copied and stepped on its own, for example to try a shot ahead of time without disturbing the real table. Racking also reads its rack text file at the moment it racks. I want everything the step reads and writes gathered into one value that can be copied, and racks read once at start-up. The shot-assist tests must keep passing against that shape.

Today the ball records live in a global `balls` array, next to the globals `gameType` and `tableAtRest`. `rackBalls()` takes no argument and reads "<gameType>game.txt" when it is called. Each `Ball` also carries its `Model`, so a ball record is not plain simulation state: copying the balls copies render handles too, and resetting them means saving and restoring each model. The shot-assist test file works against all of these directly. `rack` sets `gameType`, calls `rackBalls()` and sets `tableAtRest`. `strike` and `runUntilRest` poll `tableAtRest`. The preview and undo tests memcpy `balls` and compare them.

The balls header is changing so that a `World` struct holds the balls, game type, at-rest flag, reverse-fall flag, cue tip offset and a contact-limit counter. There is one global `world`. `rackBalls` takes a `World*` and places balls from racks loaded at start-up. Models move out to a separate `ballModels` array. This file has to follow along. I don't want to keep compatibility aliases for the old globals. The whole point is that a copy of the world can be stepped without touching the real one, and aliases would hide any code that still reaches for the loose names.

In this test file, each reference becomes `world.balls`, `world.gameType` and `world.tableAtRest`, and the call becomes `rackBalls(&world)`. The memcpy of `before` and of the snapshots keeps using `sizeof` of the local `Ball[ballCount]` arrays. That stays correct because `world.balls` has the same element type and length. `sameBalls` now compares records without a model inside. If it memcmp's the records, that is a slightly weaker check than before, since no model handles are included. It is probably field-wise anyway.

Racking now depends on racks that were loaded earlier, so the fixture has to load them. After the chdir into the data directory in SetUp, I call `loadRacks()` and assert it returns 0. The chdir comes first because the rack files resolve relative to the data directory. If the load is skipped, `rackBalls` returns E_FAIL and leaves the table empty, and the rack assertion catches that early instead of a confusing aim failure later. In TearDown I clear `racks` with memset so the loaded racks don't leak into other suites in the same binary. That needs `tabledata/racks.h` and also `<cstring>`, which the file probably already includes since it uses memcpy.

Other callers change in the same way. The fuzzer now calls `loadRacks()` before racking each of the 9, 15 and 21 types. The render fakes zero `world` as a whole in `resetGameState` and make models in `ballModels`. The frame tests read `world.cueTipOffset`. I should still check that nothing else includes the old `render/model.h` through the balls header.

The tests should keep pinning down the same behaviour. The preview's first contact matches the real shot's first object ball on every table. A stroke actually clears `world.tableAtRest`. Replay ends in the exact ball state the shot left, sound counts included. Undo steps back to the post-break state and then to the rack, and a third undo changes nothing. The new fixture assertion also pins that racks load from the data directory before any rack is placed.